The CSV export progress window always works in fixed 40 ms slices. Tests cannot step it a page of brews at a time, so its progress, cancel and error handling cannot be checked at intermediate points. Tests need a way to control how much work each slice does.

MakeCSV::slice calls run_->work with kSliceMilliseconds, a constant. CsvExportRun::work loops in a do/while until its budget runs out, so a slice always reads at least one page. At present the page size is a private kPageSize in the run's source file. With a fixed 40 ms budget, a test cannot tell whether one slice reads one page or several, and it cannot assert on the status text, the percent text or cancellation between pages. I'll add a per-window sliceMs_ that defaults to kSliceMilliseconds, with a setSliceBudget setter, and have slice use it. That keeps the production behaviour unchanged. A budget of 0 then means exactly one page per slice, because the do/while runs once before it checks the deadline. I'll document that guarantee next to the setter.

For tests to know how many brews one page holds, the page size has to be visible. So I'll move it into the header as kBrewsPerRead and have work use it. A test should set the budget to 0, seed more than kBrewsPerRead brews, and check that each slice advances exactly one page. It should also check that cancelling mid-run stops the export. Separately, the window also gets a help topic, and the command table gets a Start entry that calls startAllBrews.